Every series test builds its chart from a shared test helper called `LineChart`, in `line_chart.h`. The name is misleading. The helper is not tied to line series: area, point, horizontal line and horizontal area tests all use it, in 2D and 3D. Someone writing a test for another series type would wonder whether they need a different fixture, or would avoid this one. The helper should have a neutral name that says it is the general chart fixture for series tests. Every existing test should keep the same behaviour.

Today each series test file includes `line_chart.h`, brings in `test::LineChart` with a using-declaration, and creates its chart from it. The usual pattern is to construct one, add series with `Add<T>(values, name)`, set ranges with `SetRanges`, and call `Paint`. Some tests turn on 3D with `SetView3D(true)`, and one constructs the chart at an explicit size of 600 by 80. The series added this way include `TLineSeries`, `TPointSeries`, `TAreaSeries`, `THorizLineSeries` and `THorizAreaSeries`. The area-series tests use it without any line series at all.

The problem is the name, not the behaviour. A fixture called `LineChart` reads as if it sets up something specific to line series. In fact it is the common harness: a plain chart with a canvas we can inspect through `CanvasCall` and `At`. As more series types gain tests, the mismatch gets worse. It also puts a line-specific name in front of every area test. So I will rename both the header and the class to something neutral: `series_fixture.h` for the file and `test::FlatChart` for the type.

I considered keeping `LineChart` as an alias next to the new name so that nothing breaks at once. That leaves two names for one thing and invites new tests to keep using the old one. Since every user is in our own test tree, a clean rename in one step is simpler. I also considered giving area and point series their own fixtures. That would duplicate the setup for no gain, because the tests need exactly the same chart.

The rename is mechanical, but it has to catch every kind of use, not just local variables:
- the `std::function<TCustomSeries*(LineChart&)>` parameter types and lambda parameters in the legend-symbol cases;
- the `chart` member of the `LineSeries3D` test fixture class;
- the sized construction `LineChart chart(600, 80)`;
- the several separately named charts in the marks test (`horizontal`, `areaChart`).

The using-declarations for `CanvasCall` and `At` stay as they are. Only the include line, the `LineChart` using-declaration and the uses of `LineChart` change in each file.

Beyond the test sources, the header itself has to be renamed and its class declaration updated. Its include guard and any comments inside probably refer to the old name too. The test build description probably lists `line_chart.h` or relies on it by path, so that needs a look. I also need to grep the whole tree for `LineChart` and `line_chart.h`, because test files I am not touching directly may still refer to them. A leftover include would fail to compile, which is at least loud.

No new test is needed, because nothing about painting, clicking, extents or legend symbols should change. The check is that the existing suites still compile and pass with identical expectations: the drawing, clicked, extents, 3D, area and type tests. I will not adjust any expected value. If one had to change, the rename would have altered behaviour by accident. A final search showing no remaining references to the old name confirms the rename is complete.